Setting a value through a dotted key path whose target is an array gives wrong results. Each element should follow the whole path and get its own nested value set, as with a single object, while null elements and shared objects are handled correctly.

Today `setValueForKeyPath` returns early for a path without a dot or for an object target. An array falls through to the generic branch. It takes `valueForKey(target, first)`, which for an array is probably the element-wise array of every element's value. It sets the rest of the path on that collected array and then probably writes it back under the first key. So each element would get the whole array instead of its own updated value. The fix is to handle arrays before that branch and recurse on each element with the full path. Patching the collected array would be wrong, because it belongs to no single element.

Elements come out of the array as values. Dictionaries are copies, so each one needs `replaceObjectAtIndex` after the recursion. Objects are shared, so they are mutated in place and need no write-back. A null element should pass through the generic branch unchanged. The tests should cover two-step and three-step dictionary paths, an array with a null element, and an array of objects whose nested identifiers end up set.